Writing a regenerated model back into a geometry is slow on large models. Every point, curve and boundary goes in as a copy through the normal add path, which searches for an equal point or curve first. Regeneration already knows its points are distinct and its curves run between points it just stored, so these searches are wasted. Also, when the former geometry is kept as "previous", its points that no curve uses are thrown away and new ones are made. I want the write-back to be faster, with the stored geometry exactly the same as today.

Today the write-back in StoreModel makes a TDGeometryPoint for each live work point, sets its LineKind and calls AddPoint. It then reads the new master point back through PointAtIndex(PointCount()). Curves and boundaries go the same way, through AddCurve and AddBoundary, so each item is searched against everything already stored. When a previous geometry is given, HandGeometryTo moves everything into it. Every point the previous geometry holds stays there, even one that no curve refers to, and the new geometry allocates all its points afresh.

I will add append operations to TDGeometry that skip the searches but give the same result. AppendPoint(x, y, z, kind) builds the point the way AddPoint stores it: made from the coordinates, then copied through the TDGeometryPoint(&made) constructor. That way any rounding the copy applies is the same. It then stores the point at PointCount() with StorePoint. A second overload takes a point object that is already made and stores it as it is. AppendCurve only takes the fast path when both ends are master points. Otherwise it falls back to AddCurve, so the end mapping stays identical. I return curves_.back() in that case, but I still need to look at whether AddCurve always pushes a new curve, because it may match an existing one instead. AppendBoundary takes over the object when all its curves are master curves. It then sets boundariesStarted_, assigns default PL lines and marks the points as BoundaryPoint. Otherwise it defers to AddBoundary. Keeping the fallbacks inside these functions is better than making callers check for master status themselves.

To reuse allocations I will add TakeLoosePoints. It collects every point that a curve uses into a TAddressSet, then splits points_ in place. Used points keep their order and loose points are handed over in theirs. pointSet_ is rebuilt only when something was actually taken. I clamp the reserve size with std::min in case the used set is larger than points_. StoreModel then calls Assign on a spare point with the values of a freshly made one before it appends it, so the stored values are unchanged.

Edge cases: a full list makes the append functions return nullptr or false. The owning AppendPoint overload drops the point it was given in that case. AppendBoundary sets boundariesStarted_ before it checks MaxBoundaries, which matches how I expect adding to behave, but I should confirm that. The curve fallback runs before the MaxCurves check, so AddCurve's own limit applies there.

Tests should check three things. First, appending gives the same coordinates and kind as AddPoint. Second, non-master ends map onto existing points, and a boundary built from a copied curve resolves to the master curve. Third, the limits refuse at MaxCurves and MaxPoints. For TakeLoosePoints, the tests should check that loose points come back in order and that the kept points stay put. They should also check that a loose point handed over afterwards no longer counts as a master point.